The Gaussian cents mapper's per-note energy loop is slower than it needs to be. Every note multiplies its precomputed weights against the power field of the spectrum bins it covers. Those bins are interleaved structures, and neighbouring notes' weight runs overlap. As a result, the same bins are pulled through the cache several times, and the inner multiply-add cannot run on contiguous data. I want map() to spend less time per call at the same spectrum size and weight settings. The energies it returns must stay the same. This sits on a per-frame path, so the cost adds up.

Today map() rebuilds the table only when the bin count or the weight settings change. It then walks each note's kernel, and for each WeightRun it points at spectrum.data + run.firstBin and accumulates weight[k] * bin[k].power into four partials: first an unrolled-by-four loop, then a tail that uses k % 4. Each load of power therefore strides over a whole SpectrumBin, and whatever else the bin holds shares the cache lines. The runs of adjacent notes overlap, so most bins are read by several notes. That means the interleaved layout gets paid for repeatedly, and the loop cannot load several powers as one vector.

My plan is to copy the powers once per call into a packed member vector of doubles, then point each run at powers.data() + run.firstBin. Copying the whole spectrum would be wasteful, so buildTable computes the span every run touches: readLow is the minimum firstBin and readEnd is the maximum of firstBin + length across all runs. At map time only that range gets copied. buildTable sizes powers like noteWeights, which is n clamped at zero, and resets both bounds to zero. When there are no runs, the copy loop does nothing. The header needs the new vector and the two bounds.

I considered changing SpectrumBin into separate arrays instead, but the spectrum type is shared and outside this mapper. A per-call copy over the read span is local, and it costs one pass over the bins, which is much less than the overlapping reads it replaces. I also widen the run length into a size_t local, so the loop bound stays in a register and the index type matches the pointer arithmetic.

The order of accumulation stays as it is: the same four partials, the same tail assignment by k % 4, and the same final pairing. The energies should therefore come out bit-identical to the current ones. A test should pin that down. It should compare map() output against straightforward reference values across several spectrum sizes, including a spectrum of zero bins and run lengths that are not multiples of four. It should also check that changing the size between calls rebuilds the table and refills powers over the new span.